The portal simulator keeps every session it hands out for as long as the process runs. A session never goes idle and never runs out, so a client cannot be tested against a portal that drops its session and answers with the login page. I want the command line to set two things: how many seconds of disuse end a session, with a default of 30 minutes, and how many page requests a session may serve, where 0 means no limit. A value that is not a whole number, or that is out of range, should stop start-up with a clear message, as the existing numeric options already do.

Today main reads four numbers: the two ports, --latency-ms and --hang-limit. It keeps a separate ok flag for each. It then checks the bounds in one long condition, where the ports and latency must not be negative and the hang limit must be above zero. It prints one error and exits with 2. If I bolt two more options onto that style, I get six flags and a condition that is hard to read. So I am folding it into a small lambda, number(option, least). It parses the value with toInt, ANDs the result and the lower bound into a single numbersOk flag, and returns the value. Each option then fits on one line, and the bounds stay the same as before. The ports and latency need at least 0, and the hang limit needs at least 1.

The new options are --session-idle, with a default of "1800" and a minimum of 1, and --session-requests, with a default of "0" and a minimum of 0. They fill opt.sessionIdleSeconds and opt.sessionRequests. The Options struct needs these two fields. Its in-code default of 30 * 60 should agree with the command-line default of 1800. The session code has to read the fields. Probably an ended() check compares time since last use to sessionIdleSeconds, and applies the request count only when sessionRequests is greater than 0. Zero idle seconds would end every session at once, so a minimum of 1 is right. The error message must now list all five option names.

Tests should pin down a few things. --session-idle 0, a negative value, or a non-number should exit with 2. --session-requests 0 should be accepted. The defaults should apply when the options are absent. The existing port, latency and hang-limit checks should behave exactly as before.